The engine only tracks en passant after its own pawn makes a two-square advance. When the opponent makes one, nothing is recorded, so the engine can never take that pawn en passant. An opening book line that contains such a capture is treated as unplayable, and the book ends early. En passant should work for both sides. After any move that is a pawn's two-square advance from its starting rank, whether it comes from the opponent, the book or the search, the very next move may take that pawn en passant. No later move may.

Today `enPassant_` is written in only two places, `playBookMove` and `playSearchMove`. Each calls `squareCrossed` with the piece, its origin and its target just before making the engine's own move. `processMove` hands the stored square to `MoveSan::Decode` through `std::exchange`, which clears it. So the opponent may capture the engine's pawn en passant. The reverse is never recorded: when the opponent double-steps, `enPassant_` stays empty.

The book path fails for a second reason. `MoveSan::read` takes no en passant square; it always builds its `TextReader` with `std::nullopt`. `isLegalChess` also rejects any move whose `passedPawn` is set. Even with the square known, a book "exd6" would not be read as en passant, and it would be refused as illegal if it were.

The `squareCrossed` approach needs the moved piece and its origin and target. `processMove` has none of those. `Decode` only reports Played, MateAnnounced and so on, and changes the board. Threading the decoded move out of `Decode` would work, but every path already keeps the grid `before` for `touched_.noteChanges`. Comparing that with the grid after is simpler, and it treats all three paths alike. So I'll add `noteMove(before)`, which updates `touched_` and sets `enPassant_` from the two grids. That replaces the three `noteChanges` calls and the two `squareCrossed` calls. Because it runs after every move, the square survives exactly one move and is then overwritten, so the `std::exchange` can go.

The grid check looks, for each colour, at every column of `pawnStartRank(colour)`. It wants a pawn of that colour in `before` that is gone from that cell in `after`, with the same pointer now at `start + 2 * colour` in the same column. The square returned is `start + colour`. This relies on the colour value being the direction of pawn travel, which I should confirm in `board/Colour.h`. A single step leaves the landing cell without that pawn, and a capture from the start rank lands in another column, so neither matches. Castling and piece moves don't touch pawns on their start rank. A move that isn't made at all, such as an announced mate or an unreadable text, leaves the grids equal and clears the square. That seems right, since no double step happened.

Elsewhere, `MoveSan::read` gains an optional `enPassant` argument, defaulting to none. `Decode` then goes through `read`, so both entry points behave the same. `playBookMove` passes `enPassant_`. `isLegalChess` accepts a move with `passedPawn` by checking the king with the passed pawn lifted off its square: removing it may open a line along the rank or close a check. It also refuses a promotion mark. The header comment on `enPassant_` changes to describe the game's last move rather than the engine's. Whether `b.move` in the search path removes a pawn taken en passant still needs a look, but that is outside this change.

Tests should cover four cases. First, an opponent double step beside an engine pawn, followed by a book capture en passant: it is played and the passed pawn leaves the board. Second, the same capture one move later: it is refused and the book ends. Third, an en passant capture that would expose the king along the rank: it is refused. Fourth, the opponent still captures the engine's double-stepped pawn as before. A single step or a start-rank capture must leave no square.